Taking a screenshot of a very large window can run out of memory while the frame is read back. Today that failure escapes and ends the program. Instead, the program should report that the picture could not be saved, with a message that names low memory as a possible cause, and keep running.

Right now captureFrame calls readFrame with the window's width and height, builds a const FramePixels straight from the result, and passes it to saveKeyScreenshot or saveFileScreenshot according to the pending capture. readFrame allocates a buffer the size of the whole window. If that allocation throws std::bad_alloc, nothing catches it inside this GLUT callback, so the application dies over a screenshot.

I'll make frame a plain local, wrap the readFrame call in a try block, and on bad_alloc reset it to an empty FramePixels. I catch only bad_alloc and let other exceptions through unchanged. I don't need a new error path, because the writer already rejects frames whose size is zero or doesn't match the pixel buffer with "no picture to write". I'll extend that message to mention too little memory or an empty window, so the existing reporting explains the failure. This file also needs <new>. A test should check that writePngFile, given an empty FramePixels, returns false with that message.